Each Zarn200 and Idteck test file carries its own small bench, under namespaces with names like z05 and z06, and the benches disagree. They use terse helpers (Bench, Fly, Reply, Frame, R, B, P). They reach into the controller's private state directly. Each one wires up its own ad-hoc event and error capture, sometimes by overriding OnControllerError inside a test. The tests should move onto one shared harness with descriptive names, a single event recorder that also keeps the command's trace text for each error, and one sanctioned way to get at internals. Then the suites read alike and stop duplicating plumbing.

Today the dispatch tests build a Bench, queue a command and call Fly to take it into flight. They build replies with b.Reply and B and compare b.log.RxTx directly. Some commands are called straight on b.z, such as cmdGetAPBMode, cmdSetReaderMode, cmdGetInputMask and cmdReadTS. That only works because the bench can see those members. The Matrix test also replaces b.z.OnControllerError with a lambda. The lambda pushes the error into b.log.Errors and copies b.z.Cmd->ErrorDescription into a local textAtError. So each test re-plumbs what the log should already give it.

The need is consistency, not a behaviour bug. The cards test in the events suite has the same shape: a Bench built from P(...), b.Frame, and direct reads of z.FRegisteredCards. The Idteck test header declares its own UserEv/InputEv/IONote/SysNote/CtlErr structs, and the line test declares six vectors, each fed by its own port callback. The same capture code is written three ways.

I want to rename the dispatch bench to TDispatchDriver, with TakeIntoFlight and ReplyFrame. The byte helper becomes Bytes. In the events suite the bench becomes TDetachedZarn200 and the profile helper becomes ProfileOf. Members that are not public go through a peer class, TZarn200Peer, with static accessors that take the controller: TZarn200Peer::cmdGetAPBMode(b.z), TZarn200Peer::FRegisteredCards(z). Idteck gets TIdteckPeer in the same way. I could instead keep the test bench as a friend, or make those members public. But one peer per controller keeps the access in one audited place and leaves the production interface alone. Public commands such as cmdOpenRelay, cmdPoolConfirm and cmdGetVersion stay direct calls.

For errors, I drop the override in Matrix. I read the trace text from the last recorded error instead, using b.log.Errors.back().Trace, or an empty string when there are no errors. This relies on the shared recorder capturing the command's trace text when the error is raised, the way the old CtlErr Trace field did in the Idteck harness. That still needs a look in the recorder. I also need to check that the old lambda's copy of ErrorDescription and the recorder's trace match in every row. The risky rows are those where b.z.Cmd is already null at error time: the old code left the text empty there, and the recorder has to do the same. RxTx becomes an accessor, RxTxStates(), so the recorder can hold richer entries and still hand back the plain state list.

In the Idteck line test, the one test that replaces OnSystemNotifications has to chain to the recorder's handler. So the lambda captures the handler it replaces as recorded and calls it first. Otherwise the recorder would go blind for that test. The Idteck driver gains operator* so the peer can take *c. Its R helper becomes ReplyFrame, and Hex comes from the shared HexText header.

The namespaces change from z05/z06 to zarn200dispatch and zarn200events. The test files add an include for Zarn200Peer.h. The shared harness needs the recorder, the peer headers and the renamed driver types. I will have to grep for any remaining Bench, Fly or B( uses across the suites.

The tests themselves should pin down the same outcomes as before. Every Matrix row must produce the same RxTx states, error codes, Active state and textAtError as under the old hand-wired capture. The probe and repeated-damage cases must keep their retry and time-out counts. The Idteck startup test must still record writtenAtReady while also leaving l.log.Errors empty.